When the disk fills up during recording, each failed take still makes room for itself among the kept takes. Empty or header-only scratch files can then push real recordings out of the takes folder. The user is also never told that the recording stopped because the file could not be written. A take the disk refused should never cost an older one.

Today `SongRecorder::stop()` returns nothing. It writes the end marker, closes the file, and the caller cannot learn whether the take actually reached the disk. The record command prunes the takes folder as soon as the previous take is kept, before the new recording has been written at all. On a full disk this means every attempt evicts an old take. I want `stop()` to report success, meaning the end marker was written, the flush succeeded and no earlier record failed. I also want a `failed()` query so the caller can tell "song full" apart from "disk refused". Because of that, the recorder needs a `failed_` flag. It is set true on entry to `start()` until the header is in place, and set again whenever `writeQueued` cannot write.

The caller side also changes. Pruning moves to `endRecording`, and only happens when `stop()` is true and the take held a note. A refused write now ends the take and shows a notice to the user, rather than silently re-running `RecordCommand`. A test should set the file-size limit to zero with the takes folder full and check that no real take disappears and that the notice is shown.